Settings that fall outside their allowed limits are handed straight to their owners today, both from a write request and from the configuration file. A write containing any out-of-limit setting should change nothing, and an out-of-limit value read from the file should fall back to that setting's default.

Right now Config::set passes the document to apply, which hands sections to each owner and collects refusals. Then reWrite runs regardless, and any failures are thrown afterwards as one std::runtime_error. So a write with one bad value still applies its good settings. Config::update parses the file and calls apply on whatever it read. Nothing checks values against their limits before the owners see them. I want the limits kept in one place, SettingLimits, rather than spread across owners. set calls SettingLimits::check on the document before apply, so an out-of-limit setting throws std::invalid_argument with nothing applied and the file untouched. For update, refusing the whole file would throw away every good setting in it. There, SettingLimits::withDefaults swaps each offending value for its default, using the config itself, before apply.

I also need to update the header comments on set and update to describe this. Tests should pin down three things. First, set with one out-of-limit value leaves every setting and the file unchanged and throws std::invalid_argument. Second, set with valid values still behaves as before. Third, update with an out-of-limit value in the file applies that setting's default and keeps the other values from the file.